When one evaluation runs out of its shared time, a predicate whose arguments were being worked out at that moment still gets an answer. That answer is built on a macro that failed only for want of time. A predicate whose test cannot be decided is also read as an ordinary true or false. Either way, a negative predicate can be read as unmet and fire a tag it should hold back. Both cases should make the rule fail.

Today evaluatePredicatesInRule checks timeIsSpent before each predicate and fails the rule if the budget is gone. That check comes before evaluatePredicate. So if the budget runs out while executeFunction is resolving that predicate's macros, those arguments come back as default results, and the predicate still returns a real boolean. On the negative side, a false there lets the loop go on, and the tag can fire even though the honest answer might have blocked it. A predicate whose test cannot be decided, probably a regex hitting its own limit and reporting TAGPredicate::undecidedValue(), is likewise read as a plain boolean.

I'll have evaluatePredicate return null when it is cut short, and document that in the header. evaluatePredicatesInRule will treat null the same as running out of time: the rule fails whichever side the predicate is on. To know the budget ran out during this predicate, TimeBudget gets a sticky spent flag, set in timeIsSpent. Budget is checked before each predicate, so spent after executeFunction means it was spent inside this one. An undecided result gets its own once-per-evaluation log, tracked by undecidedLogged. The header comment on kEvaluationTimeBudget should also count the predicate whose arguments were being worked out, and the timeout log text should say that rules fail, not that predicates are false.

Tests should pin down several cases. A negative predicate whose macro runs out the clock mid-evaluation blocks the tag. An undecided regex fails its rule on either side and logs only once. A normal, quick evaluation still behaves as before.